When a flight campaign finds broken rules, it lists the seeds and exits with status 1. It does not say that some of those breaks are already known and explained. A reader takes every listed seed for a new failure. The campaign should point to where the known breaks of seeds 1-700 and their causes are written down, so that only seeds not named there are treated as news.

Today Campaign prints one line per broken rule from by_rule, with the seed count and up to 12 seeds. It then returns 1 if by_rule is not empty or failed_runs is non-zero. Nothing after that summary tells the reader that many of these seeds break a rule for a cause already recorded. The docs/flight-rules.md section "Where the flights stand" holds those causes. I could try to filter known breaks inside the tool, but the known list lives with the campaign tests (kKnownBreaks) and the doc. Keeping a second copy here would drift. So I print one pointer line after the per-rule lines, only when by_rule is non-empty. It says that a seed its rule's row does not name is new. The exit status stays as it is.

A CLI test should run campaign on seed 1, which is known to break `pages`. It should expect exit 1 and find the hint line after the summary.